The `quotes` command gets several kinds of security wrong. For STAR Market codes such as sh688981 and sh688256 the volume columns come out a hundred times too large, because those feeds count shares while every other row counts lots. A suspended security shows text from other fields as its open, high, low and limit prices. A delisted one, whose line has its fields in another order, shows garbage, and the table view prints a stray "::". Volumes should mean lots on every row. Missing prices should read "-", and a suspended security should show yesterday's close as its price with a 0.00% change. Anyone reading the output needs to be able to trust these numbers.

Today the quotes command appears to read every quote line as if it had one fixed layout and one volume unit. That works for ordinary main-board codes like sh600000, but it breaks in three places. STAR Market lines report their outer and inner volumes in shares, not lots, so those records overstate volume a hundredfold against every other row. A suspended security's line leaves the open, high, low and limit slots empty or filled with something else. A delisted security's line orders its fields differently, so positional parsing puts the wrong text into the name, date, time, P/E, volume and amount. In the table view this apparently surfaces as a time built from empty parts, which is where the "::" comes from.

The fix probably belongs in the line parser behind the quotes command. I need to look at how it picks fields out of a line before deciding where to branch. STAR codes need their volumes divided into lots. Suspended lines need their missing prices reported as "-", with the current price set to yesterday's close and the change reading 0.00%. Delisted lines need their own field mapping, with "-" for anything absent. I would rather treat missing data as missing than print zeros, because a zero price reads like a real quote. The ranking board tests take the same approach: suspended rows show "-" and sort after every row with a value.

For STAR volumes I don't want a test that compares exact numbers, because the market data moves. Instead I use an invariant. The amount divided by lots times 100 is the day's average price, and it has to fall near the day's range. The test adds OutQty and InQty to get lots. It parses DealAmt with its optional 亿 or 万 suffix. Then it checks that the average sits between 0.95 of LowPrice and 1.05 of TopPrice. If volume were still counted in shares, the average would land a hundred times too low, so the check catches that clearly. sh600000 runs alongside as a control, so the test also proves ordinary rows still agree. Requiring more than 100 lots guards against a near-empty day where the quotient means nothing.

For suspended and delisted securities I check sz000003 and sz000004 together. On both, yesterday's close must be positive. The current price must equal it, UpDown must read "0.00%", and open, high, low and both limits must be "-". The suspended one still has a real time of day, so I check that its Time is eight characters long. The delisted one must show its real name, 国华退. Its Day, Time, PERatio, DealQty and DealAmt must all be "-", so no neighbouring field's text leaks in. Finally I run the table view for sz000004 and require that the output contains no "::". That ties the JSON fix to what a person actually sees.

Both tests use small helpers. One reads a field as a string and one converts an amount with its Chinese unit suffix. They sit next to the existing tests that use RunTickerlyBinary, RecordOf and a temporary data directory, and they assert a zero exit code and an empty-free record before checking any values.

The ranking board and the movements command face the same kind of data, so they get matching coverage. Ranking gets an amount-over-volume check in ten-thousands of yuan, plus a check that the dashed suspended rows come last. Movements gets a check that every UnUsualQry value reads as non-empty.